The bus poll collects a device's reply byte by byte over several polls, but the existing field-parsing code can only use replies it read from the accessor itself. This forces the poll path to duplicate the parsing. A complete reply gathered this way should be loadable into the channel's frame buffer, so the existing readers can take it apart.

Today the frame buffer `mue_cch_data_buf` and its cursor `mue_cch_data_ptr` are filled only by the accessor's own receive calls. The sibling closers, such as `mue_acc_rx_close`, just return `mue_status_ok`. The reading commands therefore send and wait in one go. A caller that receives the reply later, across polls, has no way to feed it back to the field extraction. I will add a call that runs `ResetFrame()`, rejects a `count` above `mue_acc_frame_size` with `mue_status_frame`, and otherwise copies the bytes to the start of the buffer with `std::memcpy` (hence `<cstring>`). This lets the new take halves reuse the same extraction as the whole commands, instead of needing a second parser. I reset before the size check, so a rejected reply leaves a fresh frame rather than the old cursor position.

Bytes past `count` keep whatever an earlier frame left there. I probably need to check whether `ResetFrame` or the readers track `mue_cch_data_cnt`, so that they do not run into those stale bytes. Tests should cover four things: an exact-size reply is accepted, an oversized one returns `mue_status_frame`, the cursor starts at the first byte, and the take halves yield the same fields as the whole commands.